During the in-between frames the redraw produces, the camera still steps in whole guest angle units. The motion rules already keep the blended angles, including the fractions that fall between whole units, but the redrawn scene is still drawn with the matrices the guest built from whole units. Turning views therefore stutter at redraw rates even though everything else moves smoothly. I want each in-between frame's scene drawn with a camera built from the blended angles, so the view rotates smoothly too. Frames with no blended angles should stay exactly as they are now.

Right now DrawSection::draw dispatches kBeginDraw, then drawState, then kFinishDraw, all in one chain. The camera matrices the guest keeps at 0x80076DD0 and 0x80076DE4 are whatever it built from whole-unit angles. state.cameraAngles is filled by the camera rule, but as far as drawing goes it is only cleared after the frame and never used. So the sub-unit angles get computed and then dropped, and the rotation looks stepped.

The matrices have to be in place after kBeginDraw and before the state's drawing reads them. I'll split the chain: if kBeginDraw is reached, overwrite both matrices, then run drawState and kFinishDraw as before. The head is still taken from gpr[2] only when all three steps succeed. I'm not going to compute the matrices here. terrain::TerrainImage::camera already turns three angle words into CameraWords. Using it keeps a single place that knows the guest's matrix maths and avoids a second copy that could drift. The angles are signed sixteenths, and I cast them to unsigned words for that call. Each matrix is five words: four full words at offsets 0 through 12, then one halfword at offset 16. The last one is written as a half so the bytes after it stay untouched. All writes go through redraw.writeWord and writeHalf so they hit the redraw's memory and not live guest memory.

Edge cases: when blended.present is false I write nothing, so the guest's own matrices stand. If kBeginDraw is refused, no writes happen at all. I still need to check whether 16 is the right halfword offset for both matrices, given they sit 0x14 apart. Since the mobile motion header now pulls in motion_rules.h, kRuleField moves into that header as a shared inline constant. The camera, mobile and rule sources then use one definition instead of two local copies.

A test should pin down three things. With blended angles present, the ten words land at the two matrix addresses after kBeginDraw and before drawState runs. With no blended angles, the matrices are byte-identical to the guest's. A whole-unit angle should produce the same matrices the guest itself builds.